Loop elimination on a found route can be slow on long routes. Each pass scans forward from every kept entry to find its nearest later neighbour, and a route that wanders near an entry without touching it makes that scan close to quadratic in the route length. The route arrays hold up to 16384 entries. I want each pass to cost time linear in the route length. The result must stay exactly what the forward scan produces, pass for pass, including for a start that lies just outside the search window.

EliminateLoops currently repeats passes until the route stops shrinking. A pass walks the kept entries from 0. For each kept entry j it copies j into ScratchX/ScratchY and searches k from j + 2 for the first entry at Manhattan distance 1. The search skips ahead by distance − 1, because consecutive entries are one step apart. That skip helps when the route runs away from j. It does nothing when the route hovers at distance 2 or 3, and then each kept entry can scan most of the remainder. At the end of a pass the scratch arrays are copied back.

I would rather compute every entry's nearest later neighbour in one backward sweep. I'll keep a table indexed by grid cell that holds, for each cell, the smallest route index at or after j + 2 that sits there. Walking j down from the route's end, I write j + 2 into its cell, which overwrites any later index, and then read the four cells around entry j. The smallest index among those four is exactly the first k ≥ j + 2 one cell away. After that I follow the nearest links from entry 0 and compact in place. Writing entry j to position n ≤ j never disturbs anything read later, and the links live in ScratchX, so the arrays are not clobbered. A pass leaves entries beyond the new length untouched, as before.

The table covers the window plus a one-cell border, at (MaxColumn + 3) × (MaxRow + 3). That way an in-window entry's four neighbours are read without bounds checks. Every entry except the start lies in the window, because the search enters nothing else. The start may sit one step outside, so for an out-of-window entry I take a bounds-checked path that returns NotOnRoute off the table. Only indices ≥ 2 are ever written, so 0 is free to mean an empty cell, and the start is never anyone's later neighbour anyway. Taking the minimum over unsigned value − 1 makes an empty cell sort last without extra branches. After each pass the table is filled back with NotOnRoute, so it stays clean between calls.

For termination I set cut if any entry has a neighbour. This matches "length changed". If no kept entry has a link, every entry is kept, so no entry with a link can exist. Conversely, a link on any entry implies one on a kept entry. RouteLength is written once at the end. Short routes of length 0 or 1 never write a route index into the table.

Elsewhere, the header needs NotOnRoute and the RoutePositions vector. SetPictureGeometry must size that vector from MaxColumn and MaxRow and fill it with NotOnRoute. I still need to check that ScratchX is at least RouteCapacity long, since it now holds the links. The cstdlib include goes because std::abs is no longer used. ScratchY is no longer used here, and I'll check whether anything else still needs it.

A test should compare the result against a plain forward scan, length and entries, over many random walks. Those walks should include routes that revisit cells, self-avoiding walks, a start just right of or below the window, and a start in the window's corner. It should also confirm that routes needing several passes occur, that a second call changes nothing, and that the slots past the route's end stay as they were.